Two things about making PK fonts on the fly need to change. First, the font cache must be found by the PK search whatever its directory is called. Today a cache path holding "%" or ";" is not found there, so fonts made by one run are not found by the next. Second, quill should refuse odd font names itself. Only plain names (letters, digits, - _ . +, not starting with . or -) should go to the maker, and a refusal should be reported plainly. The verbose trace should name MakeTeXP directly, not a "command /c" line.

Right now, when quill lacks a PK font in verbose mode, it logs a line like "- command /c MakeTeXP name dpi dpi  mag" and hands the request to the maker through that command line. The existing tests count those lines to check how many fonts were made, and check that a second run logs none. Names such as 'x;touch pwned' or '$(touch${IFS}pwned)' get quoted and passed on. The maker then rejects them with its own messages: "Bad font name" for one, and a TFM lookup failure for the other. A font name never needs anything but plain characters, so that round trip is pointless. I want quill to check the name before it starts anything. The maker should then be run directly with the name as an argument, and the trace should read "- MakeTeXP name ...".

For the name check I'll allow letters, digits, "-", "_", "." and "+", and refuse a leading "." or "-". A leading dash could be read as an option, and a leading dot as a hidden or relative path. The refusal message has to say this in words a user can act on: "quill: Font name X is not plain (letters, digits, - _ . + and not first . or -); no font made". After that, quill should go on the way it does for any missing font. I still need to check which fallback message follows a refused name, because the test lists only the refusal lines for those two names.

The second problem is the cache directory. quill probably builds the PK search path by joining the cache directory into a path string. In that string "%" starts a format letter, such as the one that fills in the dpi, and ";" separates elements. So a cache named "pct%cache" gets expanded, and "semi;cache" gets split in two. The fonts are written to the right place, but the search never looks there. I could escape these characters in the path syntax, but nothing suggests the path grammar has an escape. I'd rather have the lookup treat the cache directory as one literal directory and not pass it through the pattern expander. I still need to confirm where the cache element is joined in.

Edge cases for the cache fix: a name with both characters, like "both%d;x", where "%d" looks like a real format letter. A fix that handles only one of the two characters would still fail on that name. The maker side also has to agree: it must write into the same literal directory, under quill/pk, that the search reads.

The existing tests need their expected strings changed from "- command /c MakeTeXP " to "- MakeTeXP ". That covers the on-the-fly example, the bad-fonts test and the installed-quill test. In the bad-fonts test, the two odd names now expect quill's own refusal in place of the maker's messages. The bad .pfb case and the nosuch10 case keep the maker's output, now under the new trace prefix.

The new test loops over "pct%cache", "semi;cache" and "both%d;x", using a fresh work directory for each. On the first run it checks that at least five fonts were made, that the count of "\n- MakeTeXP " lines equals the number of PK files, and that nothing is "not found". On the second run it checks that no "- MakeTeXP" appears, that the listing of the pk directory is unchanged, and again that nothing is "not found". Taken together, these show the cache is both written and found under a name that only a literal lookup can handle.